When a process forks while one of its threads has claimed a lazy cell's run but not yet named itself as owner, the child's force waits before it takes the run over. On a loaded machine that wait can last seconds, because it is counted in scheduler yields, and on a processor that other threads keep busy each yield can cost a whole time slice. The takeover should be prompt however busy the processor is, and a test should guard this.

Today CellCore::awaitOther, on finding a run that is Running but has no owner, drops the lock and calls sched_yield up to 1000 times. It stops early if owner_ becomes nonzero or state_ leaves Running, and otherwise takes the run over. The comment's premise holds: a claimer in this process names itself within moments, so a short wait is enough. But a yield count is only short when yields are cheap. With other runnable threads on the same processor, each sched_yield may hand over a full time slice, so a thousand of them add up to seconds in a forked child whose claimer will never name itself.

I want to bound the wait in time rather than count yields. The loop keeps the same two early exits and gains a deadline taken from steady_clock, a millisecond from the start. That still gives a live claimer ample time to name itself and caps the worst case no matter how the scheduler behaves. A smaller yield count would only move the problem. Dropping the wait entirely would take runs away from claimers that are about to name themselves. The file now needs <chrono>, and the comment should say why the bound is in time.

The test pins the child to its current CPU with sched_setaffinity and starts three spinning threads on that CPU. It then forces a ClaimedButUnnamed cell and requires the right value in under 500 ms. Distinct exit codes separate an affinity failure, a wrong value and a slow takeover. It is skipped under ThreadSanitizer, because the child starts threads.